The colour check in the style-file reader and its test call the leading byte of a streamed QColor a "spec". The test rows already label it "colour type". The code, comment and test loop should use "colour type" throughout so readers see one consistent term. Behaviour should not change.

Right now colourSpecValid reads the byte just after the variant prefix. It returns true when that byte is past the end of the data, and otherwise accepts it only when it lies between QColor::Invalid and QColor::ExtendedRgb. The comment and the local variable call that byte the "spec". Meanwhile the test's own comment and row names say "colour type", so the same byte has two names. I plan to rename the local to colourType and reword the comment to say colour-type byte and invalid colour type. I'll keep the function name and the specAt offset as they are, since renaming those would spread further than this wording fix needs.

In the test, the loop over 0xFF and QColor::ExtendedRgb + 1 uses a variable named spec, so I'll rename that to colourType as well. The renamed row line gets long, so I'll wrap it. Nothing here should change logic. The existing rows still check that the original byte is QColor::Rgb and that both out-of-range values are turned away.